Several test files each carry their own hand-rolled code for reading a whole file into bytes or a string, and for locating the media folder next to the test binary. These copies drift apart and make the tests harder to maintain. Test files should share one set of helpers for these jobs.

In this test file, `pngBytesOf` saves a `RgbaImage` through `savePng` into a scratch directory. It then opens the file with an `std::ifstream` in binary mode and copies it into a `std::vector<uint8_t>` through `istreambuf_iterator`. The shared media support already has `readFile`, which does the same read. It also runs `EXPECT_TRUE(in)`, so a missing file is reported instead of quietly giving an empty vector.

I'll include `tests/support/Media.h` and return `farview::test::readFile(path)`. This works only if its `Bytes` type converts to `std::vector<uint8_t>`, which I should check. The `<fstream>` and `<iterator>` includes may now be unused here, which also needs a look. Other test files get the same cleanup, plus a shared `readText` and `mediaFolder`. The existing PNG tests should behave as before, so their byte comparisons are the real check.